Writing out a log memory is slower than it should be, and the container step is part of the cost. A session in a log memory can hold thousands of event records, and each one ends up as a block in a container that repeats one name across every block. Today that container is built one small field at a time, so the output buffer grows again and again. The container should be written with the same bytes as now, byte for byte, but with far less per-field work, so that saving large sessions stays fast.

AppendSameNamedBlocks first checks SameNamedBlocksSize against the 32-bit limit and then throws that size away. After that it writes through ByteWriter one call per field. For the header that is u8 for the marker, u8 for the version, u16 for the kind and u32 for the block count. Each block then gets four u32 directory entries (name offset, name size, data offset, data size), and the body is a pair of bytes() calls per block, one for the name and one for the data. With thousands of blocks that comes to several appends per block, and each append can grow the underlying QByteArray and carries its own bookkeeping.

I already have the exact total size, since the bound check computes it. So I'll keep that value, grow the writer once, and lay the whole container out in place. For that ByteWriter needs a way to append a given number of unset bytes and hand back a span over them. I'll call it extend, and it resizes m_bytes once. The pointer it returns is only valid until the writer changes again, which is fine here because nothing else touches the writer while I fill the span.

Inside the function I'll use small local helpers: put16 writes low byte first, put32 is two put16 calls, and put copies a view. Those helpers have to produce the same little-endian layout that u16 and u32 produce today. I should check ByteWriter's encoding so the container stays byte-identical. The put helper skips memcpy when the view is empty, because an empty QByteArrayView can have a null data pointer, and it still advances by size, which is 0. The offsets are still counted from the container's first byte, as before. At the end I'll assert that the number of bytes written equals the precomputed size. That catches any drift between SameNamedBlocksSize and the layout in debug builds.

A test should compare the output against the per-field layout for an empty block list, for empty names and blocks, and for many blocks. It should also cover appending after existing content in the writer, so a nonzero starting offset inside the writer is exercised, and it should check that the oversize case still returns false without writing anything.